The terminal screen model always rewraps its rows to the new width on resize. Some terminals do not rewrap. They cut or pad rows instead. To emulate them faithfully, a caller needs to be able to pick that behaviour on resize while rewrapping stays the default.

Today resize(rows, columns) always joins rows that are linked by a wrap back into lines, wraps them anew at the new width, and keeps the cursor in place within its line. The history is left untouched. There is no way to model a terminal that keeps rows as they are. I'll add an enum argument to resize that defaults to rewrapping, so existing callers are unaffected, and a private cut helper. I prefer one resize with a mode over a separate public method because both are the same operation as far as the caller is concerned. The header comment also needs a line describing the second mode.

In cut, every row is truncated or padded to the new column count. When there are fewer rows, top rows move into the history only while the cursor would otherwise fall off the bottom. The remaining excess is dropped from the bottom. The wrap flags reset, the cursor is clamped, and any pending wrap is cleared. Tests should pin down several things. Cutting must not rejoin wrapped rows. Shrinking with the cursor low must push the top rows into the history. Shrinking with the cursor high must drop rows from the bottom. A narrower width must clamp the cursor's column.